The alert window and the session code reach into the note's hidden alarm list as if it were a Qt list widget. They fetch items, read and set item text, take items and delete them, and listen to raw model signals to know when to save. That ties every caller to a widget the note never shows, and it spreads item bookkeeping across files. The note should expose its alarms as a plain list of lines that can be read, replaced and removed by row, with one notice when it changes. Alarm handling and saving must behave exactly as they do now.

Right now the note's lstAlarms is a hidden QListWidget, and this alert form handles it directly. Open writes the entry line through item(listIndex)->setText. EntryPosition holds a const QListWidget pointer and parses item(row)->text() to find the row whose AlarmEntry Index matches iAlarmIndex. cmdOK_Click deletes the result of takeItem(row). Snooze keeps a QListWidgetItem pointer, rewrites its text, and then updates the scheduler. The splash code also connects three separate model signals to ScheduleSave. Nobody uses the widget as a widget. It only stores strings.

I'm swapping the member for a small AlarmList type with count, text(row), setText(row, line), removeAt(row) and a single changed signal. I prefer that to keeping QListWidget behind a few helper functions, because callers would still see the widget type. This file then stops including QListWidget. EntryPosition keeps its logic as it is and only changes the pointer type and the accessor. It checks iListIndex against count() and compares the parsed Index before falling back to a search. Snooze no longer holds an item pointer. It reads the text by row, builds the new entry, and writes it back by row. Snooze still dereferences the parsed optional without checking it, which is the current behaviour.

Other code has to move as well. The note header and construction need the new type, the splash save code must iterate through text(row), and the test helper that collects indexes has to use the new accessor. A test should check that OK removes the matching row, that Snooze rewrites the row's time and state in place, and that every mutation emits changed exactly where a save used to be triggered.